When two copies of the program run at once, whichever saves its output settings last overwrites everything the other saved, including values it never touched. It writes back whatever it loaded at start, so one window's new bitrate or folder quietly disappears. The folder written back at start-up can likewise overwrite a newer folder that another copy saved a moment earlier. Saving should keep another copy's changes to values this copy did not change, while this copy's own changes still win. Loading should also read the store once, not value by value.

Today `read` asks the registry for each value separately through `REGGetSetting`, or returns the default when `m_readStore` is off. `SaveSettings` gathers every setting and hands them all to `REGSaveSettings` in one replacement. That keeps a concurrent save from leaving a mix of both windows' values. But it also writes every value this copy loaded, even ones the user never changed. So a copy that sat idle erases whatever the other copy saved in the meantime. `LoadSettings` with `writeBackFolder` has the same problem on a smaller scale: it saves `optSameFolder` and `txtOutPath` unconditionally, even if another copy changed the folder between this copy's read and its write-back.

The cause is that the model never records what it read, so it cannot tell its own changes from stale copies. I plan to keep a snapshot: `LoadSettings` fills `m_stored` from a single `REGGetSettings` call, or with empty `RegistryValues` when the store is not read, and `read` looks values up there. This also gives the single read the task asks for. Both write paths then go through one `write` helper built on a merge call, `REGMergeSettings`, which takes an optional expected value per entry. I prefer that to re-reading the file in the model and comparing, because the store already re-reads under its lock in `changeStore`, so the check and the write happen together.

The rules in `write` are these. A value equal to what was read is skipped, so another copy's save survives. For the exit save (`ownChanges` true), a changed value that existed when read is written unconditionally, so my own change wins. A value that was missing is written only if the store still holds "" for it, since another copy may have filled the gap. The start-up folder write-back passes `ownChanges` false, so each value there is written only over exactly what was read. After a successful merge I update `m_stored`, so a second save compares against the new baseline. Note that `RegistryValues::find` treats an empty stored text as missing.

The old `REGSaveSettings` tests move to `REGMergeSettings`. A merge test should pin down that entries are written only where their condition holds, that names compare without case, and that a merge with nothing to do leaves the file alone. The model tests should cover two copies each keeping the other's change, an idle copy not clobbering a newer value, its own change still winning, and the start-up write-back not replacing a folder saved after the read.